The server's file cache keeps one open descriptor for every file it has mapped, so a large dictionary or a low descriptor limit can leave connections with no descriptor for the file they want. Files that are removed or replaced stay mapped until their path is asked for again. A file that is truncated and rewritten under the same timestamps can keep being served with zeros in it. Past a fixed number of mappings, a truncated file can still crash the server. The cache should hold no descriptors, let go of stale files promptly, never serve a cut-short mapping again, and survive truncation however many files are mapped.

Today every `MappedFile` keeps the `UniqueFd` it was opened with, so `fd()` can feed a kernel-copied send. The cache therefore holds one descriptor per cached path for as long as the entry lives. An entry only goes away when a `get` of the same path finds a different identity, or when capacity evicts it. If `fstatat` fails or the file turns non-regular, `get` returns early and leaves the old mapping and its descriptor in place. The SIGBUS guard table is a fixed array of 1024 ranges. Once it is full, `guard` silently does nothing, and a read past a shrunk file's end kills the process. The handler substitutes a zero page but records nothing. So if a file shrinks and regrows with the same identity, which can happen where timestamps are coarse, the cache keeps handing out a mapping with zeros baked in.

I'll drop the descriptor from `MappedFile`. For sendfile, `open_again` reopens the path relative to the saved directory descriptor. It returns an invalid fd unless st_dev and st_ino match the mapped file, and the transport then falls back to sending `bytes()`. That costs an `openat` per large send, but the descriptor is held only for the duration of the send. Keeping a pooled descriptor would reintroduce the problem. The "inside the directory" check moves to `open_below` from the path-beneath header, which probably resolves containment while opening. That replaces the `/proc/self/fd` readlink with its string-prefix test. I still need to look at how it reports `inside`. Because `open` now holds a bounded number of descriptors (`DESCRIPTORS_AT_ONCE`), the app can size `max_connections` from the real descriptor limit. That is why `raise_descriptor_limit` now returns the limit.

For the guards, I'll make the table a linked list of blocks. The first block is static, and later blocks come from `new (std::nothrow)` and are linked in with a CAS on `next`. A loser of the race deletes its block and walks on to the winner's. Blocks are never freed, because the signal handler may be walking them at any moment. A `static_assert` that the atomics are always lock-free keeps the handler's loads legitimate. Each guard gains a `cut_short` flag that the handler sets before remapping the page. `was_cut_short` exposes that flag, and `MappedFile` keeps a pointer to its own guard, so release becomes a single store instead of a search. I'll claim the guard before `mmap` so a mapping is never live while unguarded. If there is no memory for a block, `open` returns `no_memory`; if `mmap` fails, it releases the guard and returns `no_memory`. `arm` clears `cut_short` and stores `end` before `begin`, so the handler never sees a begin without its end.

In `FileCache::get`, any failure path will erase whatever the key mapped before. An entry whose identity matches but which `was_cut_short` is dropped and remapped. Dropped `shared_ptr`s are held until the lock is released, so `munmap` never runs under the lock. I'll also add `drop_stale`, called from `Server::reload` when the watcher fires. It copies the entries under the lock, stats each one outside it, and erases an entry only if the cached pointer is still the one it checked. That way a fresh mapping installed by a concurrent `get` survives.

Allocating the `MappedFile` itself with nothrow means the mapping and guard must be undone by hand on failure. An empty file has no guard, so `was_cut_short` has to handle a null `guard_`. A cached entry can come back after a `drop_stale` snapshot, which the pointer comparison covers.

Tests should check the following:
- More than one block's worth of simultaneous mappings are all guarded. Truncating one of them and reading it yields zeros, not a crash, and sets `was_cut_short`.
- A later `get` of a cut-short file with unchanged identity remaps it.
- Removing a file evicts it on the next failing `get` and on `drop_stale`.
- After `open` returns, the process holds no extra descriptors.
- `open_again` is invalid once the path names a different inode.
- `connection_places` gives at least one place under a tiny limit.